The simulated EC lets a run inject faults: a stall at one flash data byte, slowness on every write, muting of its output, bad reads at chosen addresses, and bits stuck at 0. Today nothing reports whether a configured fault ever actually changed anything. A test or simulator run cannot tell a fault that fired from one that was configured but never reached. We want the EC to report, for each fault, how many times it changed the outcome, counted from the start of the run. Each address fault should be counted on its own, and a fault that changed nothing should count nothing.

Right now `busy_after_write` starts from `faults_.slow_us` and swaps in `stall_us` when the flash data byte count equals `stall_from_byte`. The mute check folds the fault into `has_output`. `stuck_mask` is a const lookup that ORs together the masks of matching stuck entries. None of these records whether the fault did anything. The only per-fault tally is `bad_read_counts_`, and it exists to serve the `passes` limit, not to report. I plan to add counters for stall, slow and mute, plus a per-entry `stuck_hits_`. A const `fault_hits()` will return them with the bad-read counts in the same order as `faults().bad_reads`. The faults file in the app can then map a DEVICE.NAME and index to a fired count.

The rule is to count only real effects. A stall with `stall_us` of 0, or a slowness of 0, changes nothing, so it must not count. The stall path returns early, so one byte is never credited to both stall and slow. Mute counts a status read only when output was waiting, and a data read only when a byte was pending or a read was in progress. For stuck bits, the mask alone is not enough. A stuck bit only matters where the byte would otherwise hold a 1. So `stuck_mask` takes a `would_set` argument: 0xFF on erase, `flash & byte` on program, and the flash byte on read. It counts an entry only when its mask overlaps that value, which means it can no longer be const.

Both lists can be edited through `faults()` after the run starts. So `stuck_hits_` grows to fit on the next look, with new entries starting at 0, and `fault_hits()` pads the bad-read list to the current size. Tests should fix each case: no faults gives no hits, a stall past the bytes sent gives none, a stall does nothing in normal mode, slowness counts every byte written, and stuck bits count only where a 1 was lost.